Kept receipt lines go up interleaved. The lines of a DDE conversation can be uploaded while the conversation is still open, mixed with whatever other conversations sent at the same time. A receipt can then arrive split across uploads or tangled with another one.

Each conversation's lines should wait until it ends. They should then go up together, after the lines of conversations that ended earlier. After a restart the order must be the same, and a given-up conversation must send nothing.

The uploader also needs to know how many bytes are waiting to be sent.

Today TKeptLines keeps no lines itself: the caller holds one flat list of lines in the order they were appended. Beside it runs conversations_, a parallel vector holding each line's conversation number, or 0 once that conversation has ended. A failed_ set records given-up numbers that still have lines in the list. Sendable(index) lets a line through if its conversation is 0 or not failed. So lines of an open conversation are sendable as soon as they are appended, and they sit interleaved with every other conversation's lines. An upload can take half a receipt, and a receipt's lines can come out between another's. The "lines an upload took already need no end" shortcut in End exists only because of that.

I want the state to say what it means. There will be a toSend_ list of ended lines in the order their conversations ended. Each TOpen entry in open_ will hold its own pending Lines. End moves those lines as a block onto the tail of toSend_. Fail simply clears them.

Keeping the parallel-vector scheme with a reordering step would be more fragile. The file format already supports the new model: the tests for ReadKeptFile pin that a start yields conversations in the order their ends appear, each whole. So memory and file agree without any per-line bookkeeping, and failed_ can go.

The upload side needs a byte count, so I keep waitingBytes_ up to date. BytesOf counts each line plus its two-byte CRLF. Append adds to the count, and Fail subtracts what the conversation had collected. A failed End write also subtracts, then erases the entry and rethrows. A successful End leaves the count alone, since the bytes only move from open to ended.

Replace becomes Drop(count, ready). Instead of taking the surviving lines from the caller, it builds the file itself in FileBytesAfter. That file is the remaining toSend_ lines in upload form, then each open conversation with lines as a KeptBlockBytes block. The blocks are sorted by number so the file does not depend on unordered_map order. A failed conversation's entry has no lines, so a rewrite leaves it out. Until then its lines stay in the file without an end, which a start drops.

The state is adopted inside the in-place callback of ReplaceDurably. If the failure comes after that point, for example the folder sync, I return the error text rather than throw, because the kept state already matches the file. ReplaceDurably now needs both a ready hook and an in-place hook, so its platform signature and other callers need a look. The upload code that used Sendable and Replace must switch to ToSend, WaitingBytes and Drop, and handle the returned message.

In Load, the rewrite check changes from comparing sizes to comparing content. The sound form now reorders lines into end order, so it can differ from the file at the same length. Load resets toSend_, open_, waitingBytes_ and endsToSync_, and returns a reference to toSend_.

Edge cases to watch:
- Drop with a count above toSend_.size() must still throw logic_error.
- End of an unknown conversation still returns true.
- End of a failed one erases the entry and returns false.

Tests should pin several things. Interleaved appends across three conversations should come out in ToSend as each conversation whole, in end order. WaitingBytes should equal the UploadFileBytes size of that list, and a restart should return the same order. ToSend should exclude a conversation still open. The file-form test should build the rewrite shape from UploadFileBytes plus KeptBlockBytes now that KeptFileBytes is gone, and should check that ends read back in end order.